The person pieces (the person or couple at a date, the event context, the life span, record ID lines, reference text and structure jump titles) take the whole mutable Session. That ties them to the application's session type, so they cannot be used or tested without building one. It also hides which state they really read or write: the model, the output, and the report options such as the role prefix texts and today's date. These functions should depend only on the report-related state they need, passed as one read-only bundle. The generated report text must stay exactly the same.

Today every function declared in this header except SpouseAsOf and CitationLines takes Session& or const Session& and reaches into session.model, session.output and session.run. The implementation does the same. The Parenthesis helper keeps a Session& and closes with ReportAddText(session_, ")", session_.output.StyleBase, ...). HeadingPrefix reads the role texts through RunState member pointers. So the whole application session flows into code that only needs the model, the output state and the options.

I'll put a const ReportParts& in place of Session in every signature here: PersonAsOf, FamilyAsOf, EventContext, LifeSpanPiece, RecordIDLine, PrimaryRefText and StructureJumpTitle. The forward declaration changes from Session to ReportParts. I prefer this to passing model, output and options as separate arguments, because those functions already carry several string_view and int parameters. One bundle keeps call sites short and lets helpers such as CheckDifference, LinePen and ReportAddText accept the same type. It being const at the outer level doesn't stop writing output; parts.output is probably a reference to mutable output state, since ReportAddText is called through it. That needs checking against how ReportParts is defined. SpouseAsOf and CitationLines already take only the Model and stay as they are. RunState becomes ReportOptions, so the member-pointer table in the other file switches to &ReportOptions::T1M and the rest. The includes move too: Names and Output move to names/ and output/, and Session now lives under app/, which person code no longer includes.

All callers have to change. The tests build the bundle with ReportPartsOf(session), and where they call ReportAddText directly they use ReportOutputOf(session). Today's date is read from session.options.TodayDate in place of session.run.TodayDate. Other report code that calls these pieces probably needs the same treatment, and I still have to look for it.

Behaviour should not change. The existing PersonPieces tests are the check: PersonAsOf by flags, the spouse age piece, the event context after death and with the wrong spouse, and the life spans should keep producing identical lines, now reached through the bundle.